SplitLines finds each line break with a fresh scan from the current position. On text with many short lines that scan setup is repeated for almost every line. Splitting should get faster with identical results for CR LF, LF and CR, wherever the breaks fall.

Today NextLineBreak starts at `from`, compares 16 bytes at a time against CR and LF under SSE2, and returns the offset of the first hit. Failing that, it walks byte by byte to the end. Any other breaks in that 16-byte window are thrown away, so the next line starts over with a new load. I want to keep the break mask of one block and work through its set bits before loading the next block. The portable path fills the same mask one byte at a time over at most one block. The SSE path is only taken for a full block. SplitLines probably has to walk the mask rather than call NextLineBreak, and that needs a look.

The risky case is a CR at the last byte of one block with its LF at the start of the next. That pair must still count as one break, not give an extra empty line. The test should place every ending kind at every offset across a few blocks. I vary the first line's length from 0 to 39 and shift the second line's length with it. I follow them with a bare CR LF that gives an empty line, then a tail. It expects exactly {first, second, "", third} and prints the hex of the input when it fails.